When Ctrl-C or another stop signal ends a load, the CLI exits with the signal's conventional code, but the printed load summary still reports the loader's own 0 or 1. The summary should report the code the process actually returns, so users and scripts see one consistent result.

Today `Load` calls `RunLoad` with only the `StopSignals::Reason` check. `RunLoad` computes its exit code as the larger of `FormClose()` and `RequestedStepsExitStatus()` and prints the summary with that value. Only afterwards does `Load` consult `StopSignals::ExitCode()` and, per its comment, end with the signal's code. So the summary reports one code while the process returns another. I can't correct this after `RunLoad` returns, because the summary has already been printed by then. `RunLoad` also cannot know the signal's code in advance, since the stop arrives mid-load.

So I'm giving `RunLoad` a second callback, alongside `StopCheck`, that returns the stop's exit code or 0 for none. It defaults to empty so other callers keep today's behaviour. After the steps finish, a non-zero answer replaces the computed code, and that value feeds both `PrintSummary` and the return. In quiet mode nothing is printed, but the return value changes the same way. `Load` passes `&StopSignals::ExitCode`. The gang path through `RunGangLoad` still needs a look to see whether it has the same mismatch. While I'm here I'll also reword the monitor comment in `LoadThenMonitor`. A test should stop a load partway with a callback giving a non-zero code, then check that the summary and the return value both carry it, and that an empty or zero callback leaves the normal result alone.